The About box has a generic copyright line ("Copyright (C) ZOK Compressor 개발팀") that tells the user nothing about the product. It should instead say what the program does: that it produces ZOK File ver 1.1. The full line must show in the small dialog without being clipped.

CAboutDlg builds its controls from the fixed kTemplate table in dialog units. The second static holds the copyright text in a box 119 wide and 8 high, a single line. I am replacing that text with "ZOK File ver 1.1을 생성해주는 Compressor". It is probably wider than 119 units, so at one line it would be cut off. I could widen the box, but its x of 40 plus a 119 width already ends one unit short of the right edge of the OK button, which sits at 110 with width 50. Widening would also change the dialog size. So I keep the width, double the height to 16, and let the text wrap onto a second line. It starts at y 25, so it then ends at 41, still above the OK button at 44.

CreateControl presumably makes plain QLabels without word wrap. After the loop I turn on setWordWrap for every QLabel child. The version label is short, so wrapping does no harm there. The icon is probably a QLabel too, but wrap has no effect on a pixmap. In the main-window test, I assert that the about texts contain the new string, next to the version line.